The command-line fuzzer has fallen behind the parser. The parser now takes every option except -s in a double-dash long form, takes the read size as --bufsize=<size>, and has a new update option. It also takes the program's identity as an argument, and its helpers moved out of the old support header. The fuzzer's own model of which arguments are options does not match this. Its rule about notes only allows a note for a second path, but now every refused command line should say why and an accepted one should say nothing. The fuzzer needs to build again and to check these rules.

The harness splits the input on 0 bytes into an argument vector. For each argument it checks is_option against its own same_option and notes whether the argument looks like any option. It skips the value after bufsize, spots help and version requests, and counts paths. Then it calls parse_command_line and catches process_ended, which the harness's exit path throws instead of ending the process. Its note rule is narrow. A note may appear only when the line is refused and a second path was given, and nothing requires one in any other refused case.

The parser has moved, and the model lags behind it in three places. The first is long forms. The model knows "--help" but not "--md5" or "--bufsize", so an argument like "--sha1" would count as a path. That skews the exactly-one-path check on accepted lines. The second is "--bufsize=<size>", which carries its own value. It must not be read as a path, and it must not make the next argument a skipped value. The third is update, which needs to join option_names so that is_option is checked against it as well.

I am keeping same_option as the single source of truth and building on it, not teaching the model a second matcher. The long form strips one dash and matches with same_option, with "s" left out because the single letter has no long form. The form with a size splits at the first '=' and asks whether the left part is the long bufsize. These long forms only feed the any-option flag and the skip logic. The require on is_option stays tied to same_option alone, because is_option itself only answers for the short spelling.

A fatal stop inside the parser now ends the process through whatever set_stop_end was given. plat_start registers plat_exit for this. The fuzzer does not run plat_start, so LLVMFuzzerInitialize has to make the same call itself. Without it, a refusal that goes through a fatal stop would probably end the fuzzer rather than reach the harness's plat_exit wrapper and come back as process_ended. The call to parse_command_line also gains quillmar_program as its first argument, and the include changes from support.h to base.h.

The note rule becomes an equivalence. noted must hold exactly when the line is neither help nor version and was not accepted. This states that every refusal gives a reason, whatever caused it, and that help, version and accepted lines print none. It is stricter than before. I expect any refusal path in the parser that exits with code 2 and no note to fail here, and I want that.

The bufsize check on accepted lines changes from not zero to greater than zero. A negative size parsed from "--bufsize=-5" or from a separate value must be refused too, not just zero. The existing checks still hold for accepted lines: one path, some algorithm chosen, and the top path equal to the normalised path. Inputs worth seeding are "--bufsize=0", "--BUFSIZE=4096", "--s", a bare "--update", and "--bufsize" as the last argument. Each one tests the long-form model or the note rule.